Two test files each define their own private copy of the same RAII helper. It lowers the file-size limit so that writes fail as they would on a full disk. The copies are near-identical and could drift apart. Tests that need to simulate a full disk should share one implementation.

Right now this test file keeps a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit. The destructor restores both. The extraction test has an almost identical copy with different member names (before, previousHandler). Keeping two copies means a fix to one can silently miss the other. The test fixture header and source are already shared between these tests, so that is the natural home for a single declaration and definition.

I'm moving the class into the fixture header. That header pulls in sys/resource.h for rlim_t and rlimit, and the fixture source needs csignal. I keep copying disabled, because restoring the limit twice would be wrong. Once the copies are gone, this file needs the fixture header included. Its own resource and signal includes probably still need a look to see whether they're used elsewhere. Behaviour should not change: a write past the limit still reports a failure instead of killing the process.